When the window is opened with MSAA, anything drawn through an off-screen colour render target loses its anti-aliasing. Post effects render into a plain single-sample texture, so slanted edges come out jagged even though the user asked for multisampling. Colour targets should keep the window's sample count and hand back a smooth, resolved texture. The snapshot tool should also be able to request a sample count, so this can be checked headless.

Right now a colour target is a single framebuffer with the texture attached, plus an optional depth renderbuffer. activate just binds that framebuffer, and deactivate points drawing back at the window. The window's sample count never reaches the target, so every post effect draws single-sample. My plan is to give the colour target a second framebuffer with multisampled colour and, when asked, depth renderbuffers sized like the texture. activate binds that one, and deactivate blits it into the texture's framebuffer. This only happens when the renderer reports at least 2 samples and the driver can blit, meaning GL 3+ or GL_ARB_framebuffer_object. If the multisampled framebuffer is incomplete, I log it at info level, delete those buffers and fall back to plain drawing. I record the sample count the driver actually grants rather than the one I asked for, because drivers may round it. I also track active_ so that deactivate only resolves after a real activate, and destroy has to free the extra objects.

The test opens a 4-sample window and skips when the driver gives fewer than 2 samples. It checks that getSamples matches the window, then draws a white diamond into the target, resolves it, and draws the texture full-screen. It should find solid white at the centre, black in the corner, and more than 40 partially lit edge pixels. The snapshot tool gets a --samples option, limited to 0–16.